A configuration backup needs to read and restore a temperature channel's settings one field at a time, with a name for each and a fixed order, the way the flowmeter and alarm-system channels will allow. Today the temperature channel offers only per-field writes and an all-at-once ReadAll/WriteAll. That gives no per-step progress or failure reporting and no clean way to skip fields a channel lacks.

Today TTermoChannel has single-field writers such as WriteAuxValue, a ReadAll, and a WriteAll that chains the nine writes and stops at the first failure. A backup walker cannot drive that step by step. I want an int-based step enum in ReadAll's order so the walker can treat all channel types alike. I also want SettingSteps(), a stable StepName for the backup keys, and ReadSetting/WriteSetting that switch on the step. The relays' normal state belongs to the module and is kept on index 0, so SettingSteps lists tsRelayNormalState only when Index is 0. For the other channels it goes from tsRelayHigh straight to tsAuxValue.

I'm using plain int steps rather than something like a callback table because the flowmeter and alarm channels use the same shape. An unknown step must set Module()->Ok false and make no device traffic. StepName must fall back to "step%1". A failed read must leave the field unchanged, which holds if sp::ReadField only assigns on success; I should check that. Tests should pin down the step list for index 0 and for other indexes, the names, and that an unknown step fails without any traffic.